This scope test file does not follow the project's current code style. Namespace braces sit on the same line. Short early returns are split across two lines. Several statements run past the column limit. The aligned key table is padded unevenly. Running the project formatter over it produces a diff, which clutters reviews and makes any format check noisy. I want the file to come out exactly as the formatter lays it out, like the other scope sources. The tests must behave exactly as they do now, and every string literal they compare against must stay unchanged.

The file already works. The problem is purely its layout. The anonymous namespace opens with the brace on the same line. The guard in the ini-reading helper puts `return {};` on its own line under the `if`. The `msgError().set(...)` call wraps the whole lambda onto a continuation line. A few statements are longer than the column limit: the `QVERIFY2` on `lib.errorText()`, the `QRegularExpression` for the LibTiePie version line, and the "Sample frequency Max" entry in the `middle` list. The `adcKeysInOrder` table is column-aligned, but its padding does not match the widest entry in the middle column, `SamplefreqAC`.

The other scope sources are getting the same treatment. In those files, namespace braces move to their own line, single-statement `if` guards collapse onto one line, one-line function bodies such as `debugTrace` and `ResetInitScopeForTests` are expanded, and long calls are rewrapped. So the cause is a style configuration that the files no longer match. This test file just needs to be brought in line with it.

I will run the formatter with the project's configuration rather than edit by hand. Hand edits would drift again the next time someone formats the file, and the point is that a format run over this file becomes a no-op. The results I expect follow the pattern in the neighbouring files. The namespace brace goes on its own line. `if (!f.open(QIODevice::ReadOnly)) return {};` becomes one line. The lambda body is broken inside the braces instead of before the argument. The over-long `QVERIFY2`, regex and string-concatenation lines wrap with continuation indentation. The `QTest::newRow("-15 quotes")` stream is broken after the row name, as the `-21 backslashes` row already is. The key table is re-padded so the columns line up with `SamplefreqAC`.

String literals are the main thing to watch. The data rows for `ScopeStatusText` hold exact message texts, including escaped quotes ("No acknowledge") and escaped backslashes (`\\cond EXTENDED_API`). The tests compare these texts character for character against what `ScopeStatusText` returns. The formatter must only move them between lines and must never split or re-join literal content. The same applies to the regex pattern, with its escaped `\\d` and `\\.`, and to the `QStringLiteral` keys in `adcKeysInOrder`. The order of those keys matters, because the ini-section test probably compares written keys against that list in sequence. Re-padding must not reorder them.

Nothing else in this file needs to change. The slots, the helper that reads the ini section, the hooks setup and the expected log lines in `head` and `middle` keep the same tokens in the same order. I do not expect to touch any headers or build files for this. The other scope sources are reformatted alongside, so the whole module ends up formatted the same way.

For verification, the existing test suite is the check. Every slot should pass exactly as before, since no expression, literal or control flow changes meaning. That covers the partial-library load failure, the ADC window log lines and the status-text data rows. A second run of the formatter over the file should then report no differences. That pins down that the file is now stable under the project's style and will not produce formatting noise in later reviews.